When the disk fills up while a program takes a language's lock file, the user gets a bare "cannot lock" message with the system's error text. Every other file the programs write reports a full disk with the shared wording "Cannot create file …: the disk is full". The lock file should report a full disk, or an exceeded disk quota, the same way. Then users see one consistent message no matter which file hit the limit first, and tests can check for that message reliably.

Today the errno failures in the lock code go through Fail(fileName, reason). The callers pass std::strerror of errno. That covers the open in OpenLockFile, the flock attempt in the TLockFile constructor when the error is neither EWOULDBLOCK nor EINTR, and the failure after the lock is taken, which unlinks the file before failing. All of these raise EFileError with the kCannotLock format. A full disk hitting the lock file therefore produces a lock-specific message. Other writers go through the write-target helpers and say "the disk is full".

I want to keep the kCannotLock wording for ordinary errors and change only the two disk-space errnos. So I add an overload of Fail that takes the raw errno. For ENOSPC or EDQUOT it calls RaiseWriteFailure(fileName, error) from env/WriteTarget.h. Otherwise it falls back to the string form. That helper probably throws and never returns, so the overload can stay [[noreturn]]. I should confirm that before relying on it. Passing the errno rather than the string is the only way to tell the cases apart. Matching the text of strerror would be fragile.

The call sites keep their errno capture. The post-lock path already saves errno before unlink and close, and that matters now that the number itself is passed on. The fstat check still takes the string form, with its own reason. The full-disk test for the write targets has to loosen its expectation. The first file written under DEU/ may now be the lock as well as the generated RES. So the test should check for "Cannot create file" with the DEU/ prefix, and separately for ": the disk is full".